Several window tests check that printing opens a report preview. Each one carries its own copy of the same timer-and-close loop, and each reduces the outcome differently: some report yes or no, some assert inside the loop. The tests should share one way to run a print and learn how many pages its preview showed. Then one test can require exactly one page and the others can require at least one.

Today each test builds a QTimer that polls report.openPreview() every 20 ms. When a preview window appears, the test records something and closes it, and the print action runs in the meantime. The scheme-chain test keeps this as previewOf and the series test as previewed. Both return a bool meaning "pages not empty". The heating-unit, curtain and fan-view tests inline the loop and assert inside the lambda. The curtain test checks that the page count equals 1. A bool cannot express that, so a shared helper has to return the page count.

I'll put one helper into the window-testing support header, next to child and click. It takes the report and a print callable and returns preview->report().pageCount(), or -1 when no preview opened. That way "no preview" is distinct from "zero pages". I don't need to stop the timer explicitly, because it is a local and is destroyed on return. Callers then assert either == 1 or > 0. Every caller that used the old private helpers or the inline loops has to switch over. The series and fan-view tests also need to include the support header.